The video decoder refuses frames whose sides are 0 or above the container's limits, but those limits are fixed inside it. A caller cannot tighten or widen them, and cannot ask whether a frame geometry is acceptable without trying to build a whole decoder and seeing it come back null. I want the maximum frame size to be settable per decoder, with today's behaviour as the default, and a standalone way to check a geometry before allocating anything.

Right now video_decoder_create takes only a FrameGeometry. Its comment says it returns null when the sides are 0 or above the container's limits, or when memory runs out, so the limit check is buried in construction. A caller probing a file header has to pay for buffer and table allocation just to learn that the geometry is refused, and it cannot tell that case apart from an allocation failure. The limits themselves cannot be changed from outside.

I'll add a small VideoLimits struct holding max_width and max_height, both defaulting to 8192, and a free function video_geometry_valid that takes the geometry and the limits. The rule I want it to state is this: width and height are not 0 and are within the limits, and the pitch and rows are multiples of 16 and large enough to hold the frame. Both video_geometry_valid and video_decoder_create take the limits as a defaulted argument, so existing calls still compile. Whether 8192 matches the bound the implementation enforces today still needs a look in the source file. If it does not, the default changes behaviour and the number has to match.

Passing a struct rather than two extra integers leaves room for more limits later without another signature change. The create function should call the validator itself so the two cannot disagree. While here, I'm also rewrapping the switch constants to fit the line length.

Tests should cover these cases: zero width or height; sides exactly at the limit and one above; a pitch that is not a multiple of 16; a pitch smaller than the width; and custom limits, both tighter and looser than the default.